A small bitmap or JPEG file can declare an enormous picture. One example is a few dozen kilobytes of rows claiming 16000 × 16000 pixels. Today the decoder backs the whole destination buffer in memory before reading, so opening such a file drives resident memory up by hundreds of megabytes that the file can never fill. Such files should still decode, but memory the file cannot fill should stay untouched. A regression test should guard this.

Right now decodeRaster checks the size with refuseIfTooLarge. For anything other than GIF and icons, destinationFor then allocates a QImage of the reader's size and format and prefaults all of its bytes, so the decoder writes into memory that is already backed. For a file whose pixels come close to filling that buffer, this is a gain. For a file that passes the expansion check but carries far fewer bytes than its picture needs, prefaulting commits the entire buffer. My test file has a 54-byte header, 70000 bytes of rows, and declares a 16000 × 16000 picture, roughly a gigabyte at four bytes per pixel. Prefaulting would make all of that resident. I don't want to tighten refuseIfTooLarge, because the picture is legitimate enough to decode. Instead, destinationFor will also take the file size and return a null image when sizeInBytes exceeds fileBytes times a plausible expansion factor. Photos expand by about ten and flat drawings by about a hundred, so 128 is a reasonable factor. With a null image, Qt allocates for itself, and pages are committed only as the rows are written.

While I'm in this code, I'll move the buffer and reader setup into a small holder so the icon path and the ordinary path share it. The ordinary read gets its own function. The existing test for a truncated bitmap still applies, because a failed read returns nothing no matter who allocated the buffer, so I'll only reword its comment. The new test decodes the crafted file, asserts the declared 16000 × 16000 size, and checks that resident bytes grow by less than 256 MB. The memory check is skipped under sanitizers, where resident size doesn't mean the same thing.